When the app's window is closed while commands are still running, their late replies can be handled by a worker thread against a window that no longer exists. The closed window can also linger on screen until the process exits. Closing should be clean, and the window should disappear at once.

In run_application, g_application_run returns once the window is closed. Teardown then goes straight to unreffing the indicator and tray menu, while commands started earlier may still be running on task threads. When such a command finishes, its completion is dispatched through the default main context. Once the loop has stopped, nobody owns that context, so a task thread can probably acquire it and run the reply callback itself, touching UI objects from the wrong thread and after the window is gone. The other part of the problem is that nothing pushes the destroy requests to the display server, so the window can stay visible until exit.

My plan is that right after g_application_run the main thread acquires g_main_context_default. It spins with g_thread_yield until acquire succeeds, since a worker might hold the context for a moment. From then on, pending replies stay queued instead of running. I also flush the default GdkDisplay, guarded against a null display when running headless. A test should close the window while a slow command is in flight, check that its callback never runs off the main thread, and check that the window is unmapped before shutdown ends.